Each pad backup taken at load is a folder holding loose copies of the kit records, SYS/global.ini and SYS/alter.ini, plus a WAV_PRM.tar holding the .prm records. That is many small files per backup, and they cannot be handled as one unit. Each backup should instead be a single archive that a standard unzip tool can open and that lays out as the pad's model folder. Backups already written in the old layout must still be listed and restorable from the File menu, so nobody loses their existing history.

Today `padbackup::write` builds a list from the settings files, adds one more entry named WAV_PRM.tar whose bytes are `tarOf(prm)`, and writes each entry under the hidden partial folder. It then calls `syncWritten`. That function tries one file-system sync, and if the sync fails it falls back to syncing every file and every folder that holds one. The window test in this file checks that shape directly. It reads `KIT/k%1.ini` and `SYS/global.ini` from the backup folder and unpacks WAV_PRM.tar with `filesOfTar`.

What I want is one stored (uncompressed) zip, ZT350.zip, holding KIT/, SYS/ and WAV_PRM/ in the order the model folder has them. Writing then comes down to `zipOf` and a single create-only `ReplaceFile` commit into the partial folder. The per-file sync loop goes away because only one file needs to land. The remaining steps look unchanged: the backup still takes its own name only once written and synced, and the last KEEP are kept. I could have kept loose files and only swapped tar for zip for the .prm records. That still leaves many files per backup and the same slow sync fallback, so putting everything in one archive is the simpler fix. If the zip cannot be built because there are too many entries, the write fails with a reason rather than writing something partial.

Reading has to accept both layouts, because users already have tar-era backups on disk. The implementation keeps `kPrmArchive` for that purpose. A damaged archive should be refused rather than half-used, which is why `filesOfZip` reports through a `whole` flag. The header also gains QTemporaryDir, and the restore side probably unpacks kits into a temporary KIT folder so they can be read "as the pad's is". I still need to check that `Contents::kitFolder` points there and that the temporary directory lives as long as the contents.

This window test file needs its checks rewritten to go through the archive. I'll add a small `archived(backup, folder)` helper. It reads ZT350.zip, keeps only the entries under a prefix, and returns nothing unless the archive is whole, so a corrupt zip fails the test loudly instead of matching by accident. The load test then checks the following: all KIT_MAX_COUNT kits are present, and kits 1, 50 and 100 match the pad byte for byte; SYS holds exactly two entries, with alter.ini as sixteen 0x01 bytes and global.ini equal to the pad's copy; WAV_PRM holds three records, and the second one equals 001/002.prm. The interrupted-load test makes the same checks on the first kit and the .prm count.

For the old layout I'll add `toEarlierLayout`, which converts a fresh backup back to the earlier form. It writes the KIT/ and SYS/ entries out as plain files, writes WAV_PRM.tar from the .prm entries using `tarOf`, and deletes the zip. It returns false if any step fails, or if there are no .prm entries, which would otherwise produce a meaningless backup. In the restore test I wait for the second backup, assert there are two, and convert the older one. The test then restores the older one through the menu and checks it still restores and counts as one history step. The conversion goes through the real helpers rather than hand-made files, so it matches what older builds wrote.

Edge cases to keep in mind: entries must come back in archive order, since the kit index relies on `kits.at(k - 1)`. An archive that is not whole must yield an empty list. The file's header comment should say that backups now sit in one archive and that the earlier layout still restores.